Every store writes the log header twice, and the platform write function has to hide the second write by remembering each handle's last small write and skipping an exact repeat. That special case lives in generic file code only to serve the writer. Each store should write the header once, and retry only when that write fails, so the write call becomes a plain write again.

Today `store_record`, after a successful `write_record`, calls `write_header` twice without looking at what happened. The second call stands for the close step and gives a header write whose seek failed another try. When the first write succeeded, the second would rewrite the same bytes at offset 0. `CCFWRITEBASE` avoids that by keeping a `small_write` per handle and skipping any write that repeats the last small whole one. That puts the writer's rule into every caller of the write function. I'd rather have `write_header` report success: the seek must return 0 and the write must return 1 item. The store then calls it again only when it returns false. Under the lock nothing else changes the file, so after a whole write the header is already there. With the retry now decided by the caller, I can remove `small_write`, `repeats_last_write` and `remember_write`, along with the sentence in the header file that permits skipping.

Other things follow from this. The writer.h protocol text and the file's opening comment need updating. The seek-count test now expects 4 seeks, or 5 when the header seek fails. The old platform test that checked skipped repeats should be replaced. The new test stores a record with no fault and with the header's pwrite failing. It checks that only the failing case makes a third pwrite, and that `next_slot` and the record come out right in both cases.